The text-drawing benchmarks time a cached 28-pixel glyph drawn with a shadow and drawn with an outline. They never time the plain case, with neither shadow nor outline, which is what the game draws when its text shadow setting is off. Without that number, nobody can tell how much the shadow or outline effect costs on top of the bare glyph. Please add a benchmark for a cached glyph drawn plain, measured the same way as the two existing cached cases so the three numbers compare directly.

Today BM_CachedGlyphWithShadow and BM_CachedGlyphWithOutline are two near-identical bodies. Each builds a TextBench at size 28 with a 1024 cache, takes the code for "漢" and the byte count from AreaBytes, then loops resetting layout->PenX to 300 and calling DrawChar. Bytes processed is iterations times that area. The only differences are the Shadow and Outline flags on bench.box. The shadow variant sets Shadow only and never touches Outline, so it probably relies on Outline being false by default. That is worth keeping in mind.

A third copy for the plain case would make three bodies that must stay in step, and they could drift apart quietly. Instead I'll pull the body into one helper, CachedGlyph, taking the shadow and outline flags, and make each benchmark a one-line wrapper. The file already does this with UncachedGlyph taking a size, so the helper fits the existing style. The helper assigns both flags explicitly. That makes the shadow case set Outline to false on purpose rather than relying on the default. I'll check that the default is false so the shadow benchmark measures the same thing it did before. The plain case passes false for both. The benchmark names stay BM_CachedGlyphWithShadow and BM_CachedGlyphWithOutline, so existing results keep lining up, and BM_CachedGlyphPlain is registered after them. The header comment at the top of the file lists the cases and needs updating to mention outline and plain.

There is nothing to test beyond the benchmark itself. All three cases must use the same glyph, the same size, the same pen position and the same byte accounting. Then the differences between them isolate the cost of the shadow and outline effects.